A phone photo whose orientation tag says "rotate 90°" shows up sideways, or squashed to the wrong proportions, when the card is drawn. Cards should always show photos upright, at the size and aspect they are meant to have, whatever tag the camera wrote.

Today `CardRenderer::decodeAtSize` takes `reader.size()`, which is the size as stored in the file and ignores the orientation tag. It compares that with the wanted box and, if they differ, calls `setScaledSize(wanted)`. The scaled size applies to the stored frame, before any rotation. So for a transposing orientation, width and height arrive swapped. The photo then either stays sideways or, if the reader rotates it afterward, comes out stretched. The pixel-count check against `kMaxPhotoPixels` gives the same result either way, because swapping width and height leaves the product unchanged. But the `full != wanted` comparison and the scale target do depend on the order.

I want one shared place that reports the upright size and applies a scaled size in upright terms, swapping it when the tag transposes. I can then use it here, in `Photo::fromDevice` (which currently turns auto-transform off), and in `CardWarnings::photoProblem`, so all three agree on a photo's dimensions. A test should decode a JPEG tagged with a 90° orientation at a given size and check that the result is upright, has the requested proportions, and matches the size the warnings path reports.